Each datagram from the DTUs now goes to the serial program's pseudo-terminal in its own write. With a fast sender, a batch of datagrams costs many system calls. The datagrams of one receive call should reach the program in one system call. Ordering, the queue limit and whole-datagram drop counting must stay as they are.

Today PtyPort::Write writes each datagram straight to the master. Whatever the program does not take goes onto queue_, behind what already waits. Past queueLimit_, a datagram none of which was written is dropped whole and counted in the burst and total counters. flushLocked also drains the queue one front entry per write() call. So a receive call that yields many datagrams costs one system call each. I want the port interface to gain a held write plus a Flush, with defaults that fall back to Write and do nothing. PtyPort overrides both. The held write appends to queue_ under the same limit, and Flush drains the lot.

The limit-or-drop logic moves out of Write into an enqueueLocked helper that both paths share. I keep it as a helper rather than calling Write, because Write writes immediately. Before the held path gives up a datagram, flushLocked should make room. flushLocked itself should hand writev up to a fixed count of entries at once. Then it must walk a partial count across entries: pop the ones it finishes, advance queueFront_ in the last, and take ENTRY_COST off queued_ per pop. The queue test becomes parameterised over both modes, flushing every eighth datagram. It checks that accepted data arrives in order, that drops stay whole, and that the drop line is unchanged.